The setup program keeps its own copy of the daily-news separator line, written out in full as a literal. It also has its own routine for removing colour codes. The module that writes news entries already has equivalents of both, so the two can drift apart. Setup's install and uninstall announcements should use the same separator and the same code-stripping as the rest of the code that handles the host's files, so that the news stays consistent.

Right now `write_announcement` appends two lines to the host's news: the first line it is given, and a literal `NEWS_SEPARATOR` made of "`." followed by a run of spaces and then "`2-`0=`2-`0=`2-`0=`2-". The news module builds the same separator with `news_separator(space_count)`, and that builder is moving out of the module into a shared `formats/host_files.h`, next to `NewsEntry`, `NEWS_FILE`, `news_path` and `news_lines`. So setup should call `formats::news_separator` with a space count instead of keeping its own copy of the text. I'll hold the count in a named constant, `NEWS_SEPARATOR_SPACES = 32`, which should match the literal's 32 spaces. That keeps one definition of the separator's shape.

`strip_colour_codes` is a separate case. It drops every backtick together with the character after it, whatever that character is. The module's `strip_codes` only stripped a backtick when it was followed by a recognised code character. I'll turn setup's function into a thin call to `formats::strip_all_codes` so that existing callers keep the name. I still need to check that `strip_all_codes` keeps the exact drop-any-next-character rule, including a trailing lone backtick, which gets dropped. A test should check that the announcement's second line is byte-for-byte the old separator, and that stripping text such as "a`xb`" still gives "ab". `formats/text.h` is included for the stripping helper.